Numeric PICTUREs with P scaling positions lose their scaling. The parser records a decimal point for a leading P run, but not how many P positions there are or which side of the 9s they stand on, so decoded values come out off by a power of ten. National fields written only with N are not told apart from other hex-like fields. Nothing stops a numeric field from having more digits than the dialect allows; the error should name the field, or FILLER. Whitespace and separator tests should match the character classes the tokenizer uses.

ParseCompilerPicture takes the string after PIC, with an optional IS, and finds its end with StringEnd. That function has its own whitespace test and strips one trailing '.', ',' or ';'. Each symbol goes through CountSymbol into PictureCounts. For P it only sets point and scaled when no digit and no point came first. For N and G it only adds two bytes per position to wide. The field node then gets digits, scale, isSigned and hasDecimalPoint, or just a position count for non-numeric kinds. It never gets the number of P positions, so a decoder cannot scale the stored digits: PPP999 gets only a decimal point before three digits, and 999PPP looks like three plain digits.

I will keep two new counts in PictureCounts. A P run goes to scaledBefore while no digit and no scale has been counted, and to scaledAfter otherwise. On the node I store one signed value: positive for leading P positions, negative for trailing ones. That matches how a decoder will use it, as shifting the decimal point left or right. node->scaling is an int8_t, so I clamp to plus or minus 127. No real value survives a larger scale, and a clamp is better than letting the cast wrap.

For national fields I track separately whether an N and whether a G appeared. Only a hex-kind picture that has N and no G is marked isNational. A mixed NG picture stays as it was, because I cannot say which encoding it has. In the P case I use the existing scale field, which the context lines show on PictureCounts.

The digit limit comes from CurrentDialect->mostDigits, so I need driver/settings.h. A value of zero or less means no limit, so dialects that set nothing behave as before. The check applies only to FT_NUMERIC and compares the display digit count. I put it before the type-mismatch refusal, so an oversize field gets the specific message. It goes through ReportAt rather than Refuse, because this is an error in the source, not a picture the parser failed to understand. A nameless entry has an empty name, and I print FILLER for it. Since entries without names are becoming more common under omittedNames, this case matters.

The other files move the tokenizer's character table into a shared source/char_classes.h and move letter_case.h under cs/. I will drop IsSpace here and use IsClass with CC_WHITESPACE and CC_PUNCTUATION. I still need to confirm that CC_PUNCTUATION covers the same '.', ',' and ';' the old strchr did, or StringEnd will cut picture strings differently. I also replace the IS handling with SkipWord. I should check that SkipWord moves past an optional IS and fails only when no token follows, as the old two-step test did.

Tests should cover these cases. PPP999 gives scaling 3 and 999PPP gives -3. A run of P positions longer than 127 clamps to 127. PIC N(4) is national, and PIC NG and G(4) are not. A numeric picture one digit over the dialect limit produces the message with the field name, or FILLER when nameless. A picture exactly at the limit, or with no limit configured, passes. "PIC IS 9(3)." and "PIC 9(3)." parse the same, with the period not part of the picture.